Two of our benchmark programs each define their own console reporter. Both copies gather the median of every benchmark, or its single run, split by fresh and demo diary, so they can print ratios at the end. The copies are line-for-line duplicates and already drift slightly. We want one shared collection step that each benchmark's reporter builds on, so a fix lands everywhere at once.

Both RatioReporter classes override ReportRuns the same way. Each forwards the runs to ConsoleReporter and skips errored runs. It keeps only the "median" aggregate, or an iteration run when there are at most one repetition. It files the adjusted real time under the function name in m_demo when the args contain "demo:1", and otherwise in m_fresh. Only print() really differs between the two: one prints demo/fresh ratios, the other also prints ratios to BM_OpenDiaryTables. So I'll move the collecting part into a base class in the shared diaries header, next to BenchDiaries, since every bench already includes it.

The maps have to become protected so each print() can still read them. The header now needs benchmark.h, map and string. Each RatioReporter keeps only its print() and derives from the new base. Behaviour should not change: a quick check is that both benches print the same tables as before, including single-run benchmarks and ones run with several repetitions.